A SerButtonSource node is built for a serial port, but it never reports button presses. Buttons wired to the port's CTS, DSR, RI and DCD lines should produce an event each time their combined state changes, carrying a "buttons" mask. Users need an "interval" attribute (polling period in ms, 1–10000, default 5) and a "debounce" attribute (ms, 0–10000, default 20), with clear refusal messages for bad values. No state change may be lost if the main loop is slow. Shutting down must return promptly even with a long interval.

Today the module parses serial_port with scanf integer rules, builds only its own element name, and dies with exit code 255 when raw port access is refused. Building probably also sets up the port, since the tests expect DTR and RTS to end up on in the modem control register. Nothing reads the modem status register afterwards, so no button ever produces an event. I need to add a polling side and the attributes that control it.

Parsing comes first because it decides whether the port is touched at all. "interval" must be 1 to 10000. Zero is refused because the thread would spin. "debounce" may be 0 to 10000. I'll parse both with the same integer rules as the address, so "0x10" gives 16. The refusal text follows the existing prefix: "ot:SerButtonSource on port 0x3F8: interval 'fast' is not a number of milliseconds from 1 to 10000", with the same form for debounce and its lower bound of 0. A refused node returns null and makes no port access. That means validation has to happen before any register write. The parsed values go into intervalMs and debounceMs on the source so a test can read them.

For polling I'll run one thread for the whole module rather than one per node. The module already owns the port I/O, and several ports with different intervals can share one thread that wakes for whichever node is due next. Each reading masks the status register's high nibble into a mask: CTS is 1, DSR 2, RI 4, DCD 8. The low four bits are the UART's change flags and must be ignored, so 0x11 gives 1. Debounce means a new mask is accepted only after it has been read unchanged for debounceMs. The first stable reading is always reported, even when it is 0. The thread must never call observers itself. Accepted states go into a per-node pending queue under the module's lock/unlock, and publishEvents drains them on the main thread. Storing every state, and not just the latest, is what keeps a press-and-release from being merged away when the main loop lags. Events carry confidence 1.0 and a zero pose, and their times must not go backwards.

Close is the tricky edge. Plain sleeps would make close wait out a 10-second interval. So the thread waits on a condition variable with a deadline, and close signals it and joins. threadRunning reports whether the thread is still alive. While running, the thread may only read the status registers. It must not rewrite the control register, so DTR and RTS stay on.

The tests pin down each of these behaviours. A table covers the attribute defaults, hex values, the upper bounds and each refusal message, and checks that a refused build leaves the port untouched. A press/release sequence on every input, plus combinations, checks one event per change. A second port at the default interval, with DSR held throughout, checks that it reports its state exactly once. A check over the recorded accesses confirms only status reads happen after build.

Debounce gets its own test. Readings that appear once at a 1 ms interval cannot stay stable for 20 ms, so only the lasting states appear: 0, then 2, then 0. A queue test polls pending under the lock until five states are waiting, then publishes them all. A close test uses a 10000 ms interval and must finish within 5000 ms. The helper publishUntil mimics the main loop. closeWithin aborts the program when close hangs, so a bug fails loudly instead of stalling the suite. The tests rely on the Collector and waitUntil helpers, which still need a look to confirm they exist as expected.